In a long screenshot, pinning or saving the result makes its image on a background worker. If the user presses Escape, clicks the close button, or otherwise asks the capture to close while that image is still being made, the capture closes anyway. The pinned or saved picture is then lost, because at that point it exists nowhere else. Closing should wait in that state. The user should see a short status message saying the image is still being generated and the window can be closed once it is done.

Right now every user path that closes the capture calls close() directly. That covers the controls' onCloseRequest callback, the close button's clicked handler, and the Escape branch of the key handler. close() returns early only when closed_ is already set. It does not check whether a pin or save export is still running on the worker, and the encoding_ flag records exactly that state. So closing in the middle of an export throws away the only copy of the image before the PNG exists.

I won't put the guard inside close() itself. That function is probably also used by code paths that must really tear the capture down, such as the end of an export that finishes by closing. Making it refuse while encoding_ is set could stall those paths, and it would mix the two meanings of "the user asked" and "we are done". Instead I'll add a separate user-facing requestClose(). If encoding_ is set, it shows the status "正在生成图片，完成后再关闭。" and returns. Otherwise it calls close(). All three user entry points get switched to it. The header gains the declaration next to the other user actions, with a comment explaining why closing waits. This mirrors how copyCurrent already refuses while an export is running ("one export at a time").

The existing pin/save test already holds the worker behind a gate. While the gate is held, it should call requestClose() after copyCurrent() and advance the queue. It should then check that the closes count stays 0 and that status() shows the waiting message. After the gate is released, the export should finish as before. Whether close() runs after a pin or save completes is left to the existing flow.